Every frame the GDI layer flips costs two copies today: the buffer is copied into the window's image, and then the image is copied again to the screen. Most frames are never read back, so the copy into the image is usually wasted work. The per-frame cost should drop to a single copy when a picture covers the whole window. Nothing anyone can see may change. Reading the window image, the image's own present, a resize by MoveWindow, and a size change the desktop reports must all still start from the last picture shown, not from an older one.

Today PresentWindowFrom copies the top-left block of the picture that fits into the window's image. It then puts the image on the screen, row by row, in one pass. CGDI::Flip calls it for the usual unclipped full-buffer case, so every frame is written twice: once into the image and once into SDL's framebuffer. The image is read only rarely. That happens in the clipped path of Flip, in CopyToBitmap, in tests, and probably wherever else WindowImage's pixels are touched. Most of the time the first copy serves nothing.

My plan has three parts. When the picture covers the whole image and the framebuffer has the image's layout, Present writes straight to the framebuffer. It then remembers that surface in the window record as "ahead", and the image stays stale. A CatchUp step copies the framebuffer rows back into the image, bounded by the smaller of the two sizes, and clears the pointer. WindowImage calls CatchUp before it returns, so anyone asking for the pixels gets the current frame. Callers that need only the size or the address, such as Flip's fast-path check and ShownArea, get a separate PeekWindowImage that does not catch up. Otherwise Flip would pay the second copy every frame and undo the saving. The alternative is to keep the image always current and skip the screen copy instead, but the screen must get the pixels every frame, so the copy that can be deferred is the image one.

The edge cases are where the image gets used or reshaped. A smaller picture does not cover, so it goes through the old path and copies into the image. The image must already hold the previous full picture by then, or the area around the small picture comes out stale on screen and in the image. So Present has to catch up before it takes a non-covering picture or presents the image itself. Resizing is the subtle one. ResizeImage keeps the old pixels where they fit, so both TakeNewSize and MoveWindow must catch up before the size changes. SDL marks the framebuffer stale on a resize but frees it only when the window surface is requested again. Present catches up before it asks, so the remembered pointer stays readable until then. Destroying a window should drop the pointer. I still need to look at whether anything else reads the image's pixels through a pointer held over a present. The header comment will tell callers to ask again after a present.

In Flip, the clipped branch blits into the image and presents it, so it must call WindowImage first. CopyToBitmap reads the window image and needs the same call. DrawLine gains a one-run fast path for horizontal and vertical one-pixel solid lines, and the canvas test grows to cover lines drawn either way round.

The test should pin down several things. A picture larger than the window shows its top-left block on screen and in the image, out to the window's corner, while the picture's own corner falls outside. A smaller picture after a full one leaves the full one around it, both on screen and in the image. Presenting the image after a direct picture shows that picture plus the image's own edit. A resize by MoveWindow keeps the last direct picture where it fits and fills the rest with white. A SIZE_CHANGED event from the desktop does the same.